Amount and integer fields reject numbers written the way Czech users usually write them, with digit groups split by spaces, for example "41 350" or "-1 234 567,5". Values pasted from a spreadsheet have the same problem, because they come with no-break or narrow no-break spaces between groups. Such input should be accepted as the plain number. Spacing that does not form sensible groups of three digits should still be refused with the existing "není platné … číslo" message, so that a typo is reported rather than guessed at.

Right now parseFloat and parseInteger only trim the text. After that, parseFloat swaps the decimal comma for a dot and converts. Any space inside the number makes conversion fail, so "41 350" in Sl21 gets the "není platné reálné číslo" error. I want one step, run after trimming in both parsers, that removes group separators. It should recognise an ordinary space, U+00A0 and U+202F, since those are what keyboards and spreadsheet copies produce.

Simply removing every space would be easier, but it would quietly turn "41 35" or "12 34" into numbers the user never meant. So I only remove separators when the integer part, before any comma or dot and after an optional sign, has a strict shape. The first group has one to three digits. Each later group has exactly three digits and follows a single separator. Anything else leaves the text as it was, and the normal conversion rejects it. That rule covers a group of two ("41 35"), a leading group of four ("4135 000"), a doubled space ("41  350") and a trailing separator. The decimal part is kept as it is. Integer fields go through the same path, so "-999 999" in Z1 should end up as -999999.

The tests in setText_data should fix these cases in place. Accepted: an ordinary space, no-break spaces with a decimal part and a minus sign, a narrow no-break space, and a grouped long value. Each of these needs its normalised stored text. Refused: the three malformed shapes, each with the existing message, and the field keeping "7". Boxes on the forms probably also need checking for typed and pasted input, and for how error messages name the field.